The tests check runtime errors against bare numbers such as 53, 76, 5, 6 and 7. A reader has to remember what each code means, and a mistyped number is easy to miss. The assertions should name the error they expect, so that each test reads clearly and is easier to check.

The FILES test in this file calls FILES with a pattern that matches nothing ("*.zzz") and then with a pattern in a directory that does not exist ("missing\\*"). It asserts that error() returns 53 and 76. These are the classic BASIC codes for "file not found" and "path not found", but nothing in the test says so. The sound, music and host-system tests do the same thing with 5, 6 and 7. Using the named constants from frame/error_codes.h, which is probably the same table the runtime itself raises from, ties each test to one definition. If a code is ever renumbered or mistyped, the test stays correct or fails to compile instead of silently asserting the wrong value.

In this file I include the header and swap in ERR_FILE_NOT_FOUND and ERR_PATH_NOT_FOUND. The behaviour being checked does not change: the two failing FILES calls must still produce distinct errors, one for the missing file and one for the missing path. The literal 0 meaning "no error" elsewhere can stay as it is. Before relying on the names, I still need to confirm that the header defines them with the values 53 and 76.